When a backup finishes, it needs to know how the merge that took its own rows into the index went: whether the index refused them, was found damaged, or whether another program's merge took over the journals. Today the merge wrapper only remembers "the last pass", read through separate queries, so a caller can get the result of some other pass or a mix of two. Callers also cannot tell that a pass is simply waiting behind another process's long merge, which is not a failure. Each caller should get its own pass's result, in one consistent piece.

Right now `DataBaseWrapper` stores `mMergeFailure`, `mIndexDamaged` and `mLeftToOtherMerge` under `mFailureLock`. It exposes them through three separate getters: `mergeFailure()`, `indexDamaged()` and `leftToOtherMerge()`. Each getter takes the lock on its own, so a caller reading all three can see values from two different passes if a pass ends in between. Worse, the state belongs to the wrapper, not to any one call. The manager wants to know whether the merge that covered its written rows ended, and how. It has no way to tie the stored result to that merge. While a pass sleeps in its retry loop waiting for another holder of the folder lock, nothing outside can see that either. A caller might report "not merged" when the rows are really just queued behind another program's merge.

I'll group the three fields into a single `MergeOutcome` value and return it whole from `outcome()` under one lock, `mOutcomeLock`. I'll also give `updateMasterDataBase` an optional `MergeOutcome *pass` that `setOutcome` fills alongside the shared copy. The yield branch marks `leftToOtherMerge` on both. Since `pass` defaults to null, existing callers keep compiling. A pass that finds no journals returns before touching `pass`, so the caller's default value has to mean nothing was left out. I'm choosing an out-parameter over keeping per-call state inside the wrapper because only the caller knows which pass it cares about.

For the wait, I'll add an atomic `mWaitsForOtherMerge`. It is set just before each retry sleep and cleared once the lock is taken. A small guard also clears it on every early return: stop, refusal, or yield. Callers in the manager and in the scheduled backup have to move to `outcome()` or to the per-pass result. Tests should pin down three things. First, `pass` matches what that call did, for refusal, merge failure, damage and yield. Second, `waitsForOtherMerge()` is true while another holder keeps the folder. Third, it reads false after every way out of the pass.